The FOTA status and return-code answer parsers are not yet exercised by the answer-parser robustness check. That check feeds arbitrary input to every parser. The FOTA parsers now read device answers during firmware updates, so they must not read past the answer, overflow or assert on any input.

The robustness harness has parseAll, which calls every answer parser on one arbitrary answer and discards the results. The comment at the top says a new parser is one line in parseAll. The FOTA answer parsers live in their own header, which is not included, so parseFotaStatus and parseFotaRetCode never get fuzzed. The window's firmware-update follow-up now sends the fota_curr_istatus query and hands the answer to parseFotaStatus whenever SendAT succeeds, so those parsers deserve the same coverage as the rest.

I include device/fotaanswers.h next to the other answer headers and add the calls beside the firmware-info parser. parseFotaStatus returns an optional. When it yields a value, I also pass that value through classifyFotaStatus. That way the classification step is fed only what the parser can actually produce, and it gets exercised on real output rather than on raw bytes it would never see. parseFotaRetCode's result is simply discarded, like the others. The test's job is that none of these crashes or asserts for any input.